Releasing a single borrowing in the borrowing relation browser ("解除借用") can leave a released part with borrowings still stored below it. If another client stores a borrowing under that part while the confirmation question is open, the delete goes through anyway. Releasing all borrowings below a node already refuses in this case. Releasing one borrowing should do the same. When a lower level exists in the stored rows, the part keeps its borrowing rows (for either product) and its tree node, and the "存在多层的借用关系，先需逐层进行解除..." box explains why. Once the lower level is gone, the release succeeds.

Today ReleaseOne asks for confirmation and then runs a plain DELETE on BorrowingRelation for the record's Code and ProductCode. It then removes the tree node and selects the parent. Nothing checks the stored rows for borrowings whose UpCode is this part. A row another client inserts below the part while the message box is open survives as an orphan under a released part. ReleaseAllBelow already handles this. It opens a CSqlTransaction, takes a lock named after "BorrowingRelation:" plus the upCode in upper case, and judges on the stored rows inside that transaction.

I'll follow the same pattern rather than checking before the question or only against the tree. Any check made before or outside the deleting transaction leaves a window open. Inside the transaction I delete, then count rows with UpCode equal to the record's code. The count is the last step before committing. If it finds any rows, I don't commit, so the delete is rolled back when the transaction goes out of scope, and afterwards I show the box. If the connection was lost (m_bConnectionLost), I return without touching the tree. I only delete the node and select the parent after a successful commit.

Both paths must use the same lock, so I'll factor the name building into a LevelLockName helper and use it in ReleaseAllBelow too. ReleaseOne locks on the parent node's text, which is the level the part sits in. That matches the lock ReleaseAllBelow takes for that level's upCode, probably.

A test should cover a borrowing stored below K1 while the question is open. Both of K1's rows must remain, the node must stay selected, and the box must appear once. After the lower row is removed, releasing again must delete one row and remove the node. The cross-client road tests need a matching entry too.